Several lines in the track-interface code, the start-up code and their tests run past the project's line-length limit. The ChoiceChangesInterface declaration in this header is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter.

The ChoiceChangesInterface declaration in this header sits on one long line, parameters included. Its definition has the same long line, and so does the LapBoard device comparison. Elsewhere the pattern repeats: the serial-port listing, the group box constructor, MakePortDriver, RunKobalap's warning and the test rows all have lines that are too long. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter with the project's column limit. I'll apply the formatter's wrapping rather than hand-tuning each line, so that the result matches what a later formatter run produces and does not churn.

For this header, that means breaking after the second parameter and aligning simulateFlag under the first. The declaration and the definition have to be wrapped the same way. Signatures, comments and logic all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.